The colour-coded answer field has several shortcomings. Home and End do nothing, so moving to the start or end of the typed answer takes many arrow presses. In a help pattern such as "s___e", the underscores run together into one line, so the learner cannot count the missing letters. A wrongly placed blank is marked red, but red paint on a space is invisible, so the error cannot be seen. On high-DPI screens the typed text is drawn at low resolution and looks blurry next to the page's text. All four should be fixed.

In tXColorEdit, handleKey reacts to Left and Right but not to Home and End. I add both: Home sets m_cursorPos to 1, End sets it to len + 1, and each repaints. In repaintSurface, every character goes through drawText in its colour. Each '_' is drawn as a glyph that touches the next one, so the placeholders merge into a single line. A space drawn in red leaves no pixels at all. The surface is a QImage the size of the widget in logical pixels, so on a screen with a ratio above 1 it gets scaled up and blurs.

I put the per-character drawing into a small helper. For an underscore it fills a rectangle that starts one pixel in and is about three pixels narrower than the advance, so there is background between placeholders. For a red blank it fills a red bar. Every other character still goes through drawText. For sharpness I size the image as the widget size times devicePixelRatioF() and set its devicePixelRatio. The background fill then covers the logical rect, because the painter works in logical coordinates. I could upscale the image once it is finished instead, but that would keep the blur. While I'm in keyPressEvent I also stop treating control characters such as Escape and Tab as typed text, so they reach the window.

The tests should pin down four things. First, Home then typing puts the letter at the front, and End then typing puts it at the back. Second, with the help pattern shown by F12, the columns between CharLeft(2) and CharLeft(5), read inside the frame, contain at least three columns with no black. Third, "weh tun" typed for "wehtun" gets a '1' somewhere in Farbe(), and pure red pixels show up in the blank's column. Fourth, the surface's pixel ratio and width match the screen.